The copper sulfate pentahydrate row in the monoisotopic-mass test expects 248.934146, about 4e-6 u below what the AME2020 masses give. The 5e-6 tolerance hides this, and it is loose enough that a table entry drifting by a few micro-units would also go unnoticed. The expected value should be correct, and the check strict enough that such drifts show up.

TestIsotopes::monoisotopic compares the computed monoisotopic mass for each data row against the expected value, with an allowance of 5e-6. The "copper sulfate pentahydrate" row expects 248.934146. Summing AME2020 masses for one Cu-63, one S-32, nine O-16 and ten H-1 at full precision gives about 248.934150. The row passes only because the tolerance swallows the gap. The tolerance is also on the order of real table changes: the comment on the lanthanum row notes that La-139 moved by 7e-6 u between tables, so a slightly smaller shift in some isotope would pass unseen.

I will correct the expected value to 248.934150 and tighten the tolerance to 1e-6. I will also spell out the terms in the comment, with their source, so the figure can be re-derived; the term masses are rounded, so the sum has to be done at full precision. The alternative is to keep 5e-6 and just fix the number, but then the test would still miss errors of the size I care about. At 1e-6 every other row, including bromine, caffeine and the heavy elements, must also match its expected value to within a micro-unit. I need to check each one still does; rows taken from older tables may need their values restated. The nominal mass checks are unaffected.